When sending a file with YMODEM, some receivers answer the header block or the EOT with an ACK and a 'C' in a single read. Today the sender ignores the 'C' that follows the ACK and only goes on after a roughly three-second timeout. The sender should act on that 'C' at once, so such transfers complete without the stall.

SendProc walks the bytes of one read in order. In the states that take an ACK and only advance the state machine without sending anything, it returns right after moveOn. These are the ACK for the header (S21 and the other header state), the one that resets the gauge and moves to S30, and the one that sets TxSize to kSmallBlock and moves to S41. Because of that return, any byte after the ACK in the same read is dropped, including a 'C' the receiver sent right behind it. The sender then sits until the timer resends, which costs seconds. Returning early is only right when the byte has made the sender write. In that case later bytes answer what was on the line before the write.

So in those three ACK branches I'll use continue instead of return, leaving tw and moveOn as they are. The branches that write, such as SendResend on NAK, still return. I'll add a comment above SendProc stating this rule. Looping onward does no harm because nothing was transmitted. The new state then sees the following byte as usual. I still need to check how each next state (S22, S32, S30, S41) treats a stray non-'C' byte after an ACK. The test should use a peer that replies ACK plus 'C' to the header and the EOT. It should check that ErrorNo is 0 and that elapsed time stays under 1000 ms, so no timeout happens.